The quick-rendering preview decides which OpenGL lights a pane gets: the head light along the first distant light, or with All Lights the first eight distant lights that are on, plus their summed ambient. That decision is woven into the pane-drawing code between the `glLightfv` calls, so it can only be exercised with a live GL context, and nothing checks it. I want that choice to be computable and checkable on its own, with pane drawing behaving the same as today. Then the eight-light cap, the on/off threshold and the ambient split can be covered by plain unit tests.

Today `draw_pane` walks `figure->distant_lights` itself. With `all_lights` set, it skips any light whose intensity is not above 0.0002 and stops once eight lights are set. For each light it keeps, it writes the direction as a directional position (w = 0) and a diffuse of `(1 - ambient) * intensity * 0.8` times the colour. It also adds `color * intensity * ambient` to a running ambient sum. Without `all_lights` and with a non-empty list, it sets one head light along the first light's direction with a flat 0.8 diffuse, whatever that light's intensity. If any ambient component exceeds 0.0002, that sum times 0.8 goes into `GL_AMBIENT` of light 0. If no light was set yet, light 0 first gets a black diffuse. The count then drives which `GL_LIGHTi` get enabled.

The trouble is that all of this arithmetic only ever reaches GL state. A test would have to read lights back out of a context. I pull the decision out into a free function that takes the light list and the all-lights flag and returns a plain struct. The struct holds the count, up to eight positions and diffuse colours as float quads, whether ambient is wanted, and the ambient quad. `draw_pane` then just loops over the count issuing `glLightfv`, sets `GL_AMBIENT` on light 0 when flagged, and keeps `lights_set` as the count for the existing enable-scope loop.

I could have left the GL calls in place and only factored out the per-light diffuse formula. But the interesting behaviour is the selection: the skip, the cap of eight, the head-light fallback, and when ambient applies. All of that has to live in the pure function. Fixed arrays of eight match the cap and avoid allocation. A small lambda fills one slot and bumps the count, so the three places that add a light stay identical.

One detail changes slightly. In the ambient-only fallback, the old code set just a black diffuse on light 0 and left its position alone. The struct always carries a position, so I give that slot a directional (0, 0, 1, 0). With zero diffuse the direction has no visible effect. In fact every light that feeds the ambient sum also takes a slot, so from the loop this branch looks unreachable. I keep it anyway so the rule "ambient needs light 0 enabled" stays explicit. The 0.0002 thresholds and the 0.8 factors keep their current values.

The header needs the struct and the declaration. It also needs to include `list_template.h` and `distant_light_record.h`, since the signature uses them. The test file needs `<vector>` for table-driven rows. The function must not touch `figure` or any GL state, so the tests can run without a window.

The tests should pin down a few cases. With three lights where the first is below the threshold, the count is 2. Ten lights that are on give a count of 8. Without all-lights, a first light of zero intensity still yields one head light with diffuse 0.8. Every position has w = 0. None of these cases should set ambient. A single light with ambient 0.25 and intensity 1 should give diffuse 0.75 × 0.8, the ambient flag set, and ambient 0.25 × 0.8. That proves the split between diffuse and ambient shares.